The headless command-line renderer can only write the plain wire net. The interactive view also offers the hidden-line and shaded styles, a fitted view, axis values and the shaded style's colour bar, but none of these reach a file written from a script or a server. A user should be able to ask for `--style`, `--fit` and `--axis-values` and get a PNG that looks like the chart on screen, with no display present. An unknown style or colour map should be rejected as a usage error.

Today WritePicture always hands CurrentChartScene() to output::EncodeChartPicture, so the picture is the wire net whatever view the user wants. ApplyOptions sets the config flags, buffer sizes, angles and frame size, but it never passes any view style to the pipeline. The styled frames already exist in the pipeline: the 32-bit frame for the shaded and hidden styles, plus the decorations for axis values and the colour bar. So I can read them straight off the frame. Rebuilding them in the vector encoder would mean a second renderer that could drift from the screen.

My plan is for ApplyOptions to build a ChartViewOptions from the parsed style, fit and axis-values options and call SetChartView. When the style is not the wire net, or when fit or axis values are asked for, and the output is PNG, WritePicture takes the styled path. SVG and the animations keep the plain wire net for now, and the comment should say so. Text needs Qt's font machinery, so when labels or a colour bar are to be drawn I create a QGuiApplication on the offscreen platform, and only when none exists yet. If there is no frame, the write fails with "no frame to write" rather than producing an empty file. Label painting skips any text that overlaps one already drawn, because an axis seen end-on would otherwise smear. The parser must reject "glossy" and "rainbow" with status 2.

The tests should add those two bad values to the usage-error cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, they should render shaded, fitted, with axis values, at 401x300. The PNG must load, have exactly that client size, and contain more than 200 distinct colours, which shows the cells are really lit and coloured. A hidden-line picture should also differ from the wire-net one.